Find in the report preview has gaps. The header says that without match case "letters compare upper-cased", but it does not say which letters, and "é" against "É" is left undefined. The report stores its text as UTF-8, yet the hit search only takes UTF-32 strings. The backward search and page marking need a yes/no test that ignores blanks around the find text. We want fixed rules for case folding and for UTF-8 text, with hit positions counted in characters, and tests that pin all of this down.

Today findHits works on std::u32string only and returns every overlapping occurrence. An empty find text gives no hits. The header comment says that without matchCase letters compare upper-cased, which leaves non-ASCII letters open. The report keeps its text in UTF-8, so a caller has to convert the text first, and the backward search and page marking probably each do their own loose check. I will settle the rule: only a-z fold to A-Z. That rule is predictable and locale-free, so "ÉTÉ" does not match "été" but does match "ÉtÉ".

I plan to add a string_view overload of findHits that reports starts and lengths in characters, not bytes. That matters because the highlighting indexes by character. I will also add countFindHits, which counts hits without building them, and containsFindText, which trims the blanks (space, tab, CR, LF) around the find text. Routing all of this through one implementation keeps the overlap and folding rules the same everywhere. The call sites in the backward search and page marking still need a look so they can move over to the new helper.

The tests should pin down these cases. In "Ünïcødé total, TOTAL", "total" hits at 8 and 15 with length 5, and "cødé" hits at 3 with length 4 under match case. Counts come out as 2 without match case and 1 with it. "aaaa" against "aa" gives 3, so overlaps count. "ü" against "Ü" gives 0, and an empty find text gives 0. For containment, a find text with blanks around it matches inside a word, and matching is still case sensitive when asked. A find text of blanks only matches just an empty text, because after trimming the check becomes "equals".